Cedar policy files and Cedar schema files currently get no syntax diagnostics from the language server. Other documents do, so mistakes in these files go unflagged until something downstream rejects them. Both kinds of file should show parse errors as the user edits, with the most precise messages preferred.

Today `first_list` returns an empty list for any URI that `is_cedarschema_uri` or `is_cedar_uri` accepts. Only other documents go through `parse_diagnostics`. The Cedar parsing entry points come in through the `cedar_features` header. For schemas there is one source, `cedarschema_parse_diagnostics`, so I route that case straight to it. For policies there are two: the hand-written parser behind `cedar_parse_diagnostics`, and the tree-sitter grammar behind `cedar_ts_parse_diagnostics`. I could merge both lists, but they would often report the same error twice with different wording and positions. So I give the parser's list priority and fall back to the grammar's only when the parser reports nothing. The grammar then catches what the parser accepts.

The schema check must come before the policy check in case a schema URI also satisfies `is_cedar_uri`. The order I use keeps that. The comment says the grammar's list is shown only when "the parser and the conversion are content", so I assume `cedar_parse_diagnostics` probably also covers the conversion step. That needs a look. Tests should pin down four cases: a malformed schema yields diagnostics, a policy with a parser error yields only the parser's list, a policy the parser accepts but the grammar rejects yields the grammar's list, and a valid policy yields an empty list.